The interpreter's status is a bare int that carries magic numbers: 0 for well, -1 for a missing value, 1 and 2 for block faults, 3 for a read out of range. The meanings live only in scattered comments. Each value should have a readable name, so that code testing or setting the status says what it means.

Today `status` on `kestoBasInfo` and the block input's `status()` are compared and set with literals: `status != 0` in the evaluator loops, `status = 3` when `read` runs past `dataValues`, and 1 or 2 in the catch blocks of `runAnimeBlock` and `runAnimeSet`. The only key that lists all these numbers together is a one-line comment on the member. I want named values next to the other code helpers in this header. I'll use an unscoped enum inside a `RunStatus` namespace rather than an `enum class`. That way the names still convert to int, `int status` and `setStatus(int)` keep their type, and `result = RunStatus::ReadRange` still returns an int without casts.

The numbers must not change. `runAnimeBlock` tests `runAnimeSet(...) == 0`, and -1 is still the missing-value mark. Every literal site needs the name: the compile fault, `startNewProgram`, the `readStatement` guard, the evaluator and the catches. The header comments should refer to the names too. A test should pin the values: a `read` beyond the data gives ReadRange (3) and the out-of-range log lines, and a standard exception thrown inside a block gives Fault.